When a container is mounted, the files on its drive letter belong to whichever process assigns the letter, usually the mount service, and not to the user whose request mounted the container. Reformatting the drive likewise hands ownership to whoever ran the format. A disk should belong to the user who mounted it. A file system that fails to mount should not leave behind a letter that looks like a disk but holds nothing.

Right now assignLocked copies the uid and gid from the ClientIdentity of the caller that asks the mount manager for a letter. That caller is the service, not the user who sent the container-mount request to the driver. runFormat then overwrites the entry's owner with the formatter's identity. mountLocked returns nothing, so a mount that fails is only logged and the letter stays. To fix ownership, I wrap every client control request to a driver. requestStarting records which devices already have a store. requestEnded, after the request returns, credits any device that gained a store in the meantime to that client. assignLocked then asks m_owners.ownerOf(device) and falls back to `who` only when no owner is recorded.

Figuring it out from the device after the fact is not enough, because the letter is assigned from inside the service's own call. The owner record has to be taken while the request is still running. requestEnded also calls rescan unconditionally, before finish, so the volumes stay correct even when a request fails. The watcher prunes owners whose store has gone away. mountLocked now returns false with a reason so that assignLocked can drop the letter. The format path reuses the letter's owner, and a fresh ext4 root probably needs mode 0700. Tests should check that a user's mount gives that user's uid on the drive, and that formatting keeps it.